In the opening balance sheet screen, clicking the asset or liability row that is already chosen does nothing, so the amount cannot be picked up again. A Ctrl+click that clears the highlight also misbehaves. Every list click should run the screen's handler once, as it does in the trade entry screen.

FrmBegining currently hooks lstAsset and lstDebit to QListWidget::currentRowChanged. That signal only fires when the current row changes. A second click on the chosen account never reaches lstAsset_Click or lstDebit_Click. A Ctrl+click that deselects a row reports no change at all, since the current row stays the same. The trade screen is moving to a ListBox widget whose Click signal is meant to carry click semantics: it fires once per click, including on the row already chosen. I'll use the same widget here rather than adding itemClicked plus extra filtering in this screen alone.

The header needs the list_box include, and the two members become ListBox*. The handler signatures may need a look if Click passes a different argument than the row. The tests should pin down three things. Clicking 460 twice runs the handler again. A Ctrl+click on the current asset row removes the highlight and the chosen row but keeps the account in the frame. After that, entering 620's amount still works.